The level-loading test suites are named Hostile* (HostileCuts, HostileFaces, HostileCounts). Rename them to say what each one covers: cut files, out-of-table faces, count fields. The shared temp files also need to stop colliding when ctest runs test cases as parallel processes.

In this file the two tests that truncate a level are grouped under HostileCuts. One cuts at every byte of a level without pages. The other, for a level with a page, cuts at every field boundary, one and two bytes into each field, and through the page blocks. The suite name says nothing about what is exercised, so I am renaming it CutFiles. The sibling suites get the same treatment: HostileFaces becomes WildFaces and HostileCounts becomes CountFields. Only the suite names change here. The test bodies, the checkCut helper and the layout loops stay as they are.

gtest filters and ctest test names include the suite name, so I need to check for any filter or CMake reference that still uses the old names. Separately, the shared helper writes the level bytes to a fixed temp path. The config test does the same with its own file. Under parallel ctest processes, two cases can overwrite each other's file. Adding the process id to each path keeps the files apart.